There are two copies of the strict UTF-8 decoding logic: one in the YAML-side helper `utf8At` and one in the printable-text code. They can drift apart and disagree on what counts as well-formed input. The YAML quoting checks should use the same single definition of a valid UTF-8 sequence as the printable-text code, with the same rejection rules.

Today `utf8At` passes ASCII bytes through as one-byte sequences. Otherwise it decodes 2-, 3- and 4-byte sequences from the lead-byte mask and checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It also rejects overlong forms (below 0x80, 0x800 or 0x10000), values past 0x10FFFF, and surrogates. `utf8Length` in the other file does the same checks: the same range test and the same return of `n`, per its comment. It is the same logic written a second time.

I'll keep the ASCII fast path in `utf8At` and send everything else to `utf8Length`. That keeps `utf8At`'s signature and its contract (0 means no well-formed sequence, `c` gets the code point), so callers here are unaffected. `utf8Length` currently sits inside an anonymous namespace, so it has to move out of it. It also needs a declaration in a shared header, which I still need to check or add. Tests should cover overlong encodings, surrogates, truncated sequences at the end of the string, bad continuation bytes and code points above U+10FFFF, and confirm the YAML quoting decisions are unchanged.